A report needs the size of a server table without reading it, and it trusts the count kept in kvendar_tables. Another program can leave that count wrong, and nothing today can tell. The kept count must be checked against the real rows in one consistent view, and repaired when it is wrong.

ServerTable can only give count(), which reads the kept record_count for the table, or 0 when there is no row. It cannot also give the real number of rows. If I read the kept count and then run count(*) as two separate statements, a write between them makes the pair disagree even when the kept count is right. So I'll add recordCounts(), one SELECT with two scalar subqueries. One statement sees one snapshot, so the kept and held figures match unless the kept one really is wrong. The kept value stays optional, because a table made before counts were kept has a NULL there.

The repair sits in OpenServerTable::repairCount. It locks the table in SHARE MODE inside a transaction, then sets record_count from count(*). Tests should make the kept count wrong with setKeptCount, then check that the mismatch shows and that repair sets it right. They should also run the foreign statements, such as upserts and MERGE, and check the kept count still follows.